The POOM task tests write recurrence types as bare integers: 0 for daily, 1 for weekly, 2 for monthly, 3 for the nth weekday of a month, 5 for yearly and 6 for the nth weekday of a year. A reader has to know the Outlook numbering to see what each case means. A typo such as 4 in place of 3 would quietly test the wrong pattern. The tests should name each recurrence type with the Outlook constants the store already uses, so the cases read as what they mean and stay correct if anyone checks them against the API.

At present the test table in SaveMovesDatesToTheFirstOccurrence passes the recurrence type as the second field of each FirstCase. It uses plain numbers: 1, 2, 3, 5, 6 and 0. Three later tests do the same through put_RecurrenceType(1) or put_RecurrenceType(2): the pattern-end test, the test where completing a recurring task moves it to its next occurrence, and the copy-save-delete test. The behaviour under test is correct. The problem is that the numbers say nothing. "last weekday of March 2024" with a 3 only makes sense if you already know that 3 is the monthly-nth type. Some case names carry the meaning, but the field itself never does.

The Outlook recurrence constants, olRecursDaily, olRecursWeekly, olRecursMonthly, olRecursMonthNth, olRecursYearly and olRecursYearNth, are probably declared in the platform/stores/poom.h header. Other test files are gaining an include of that header for the same purpose. This file already works with IRecurrencePattern and poom::NoDate(), so it almost certainly has the header in reach, though I should still confirm the names resolve here without a new include. I map each number in place: 0 becomes daily, 1 weekly, 2 monthly, 3 month-nth, 5 yearly and 6 year-nth. None of the cases uses 4, so there is nothing to decide about it.

I could add a local enum or a few constexpr ints at the top of the test, as the editor test did with kSelectAll. But that copies the numbering a second time, and it can drift from the real API. Using the constants the store code itself works with ties the tests to the same source of truth. It also matches how the recurrence-line, editor and wizard tests are being written, so all the tasks tests read the same way.

Some care is needed with types. FirstCase's field is probably an int or int32_t. put_RecurrenceType likely takes an enum or a long. If the constants are plain enumerators, they convert to int implicitly in the aggregate initialiser and in the call, so nothing should break. If they turn out to be a scoped enum, the aggregate would need casts, and I would have to find that out first. The longer names push several entries past the line limit, so I rewrap those initialisers. I keep every value and every expected date exactly as it is.

Only the type field changes. The masks, such as 2 for Monday, 62 for weekdays and 65 for weekend days, stay numeric, and so do the DayOfMonth, Instance, MonthOfYear and Interval values. Those are bit masks or counts, not enumerated types, and the case names and comments already explain them. Naming them would be a separate change.

No new test is needed, since this is a readability change. What I must protect is that every case maps to the same integer it had before, so the existing expectations still pin down the same behaviour. That covers the weekly-from-Wednesday move, the clamping of day 31 to 30 April, 29 February falling to 28 February 2025, the every-three-days step, and the mask-0 case that leaves the dates alone. If the suite still passes unchanged after the swap, that confirms the mapping is right.